The Computation dialog lets users choose a TCP profile but not which evaluation model to use. A refined model (M/M/1/K queues, shared TCP bottlenecks) now sits beside the classic one. Users need to pick between them in the GUI, and the choice should work the way the profile choice works.

Today CComputationDlg holds totalTime, runningStep, dumpInterval, dumpFilePath and an int profile. The exchange chain binds these to their controls, and SetParameters/Parameters copy them to and from ComputationParameters. ComputationParameters now carries an EvaluationModel that is program-wide, like the profile. That means the dialog only needs a plain int `model` member and a second QComboBox, `modelList_`, bound through ComboIndex in the same way `profile` is. I keep the int instead of storing the enum directly so that the exchange stays uniform. Parameters() maps index 1 to kRefined and everything else to kClassic. SetParameters casts the enum to int, so the enum's underlying values probably need to be 0 for classic and 1 for refined; I should confirm that in evaluation_model.h.

While I'm in the constructor, I replace the hand-built button box layout with LayOutWithButtons. The model row goes below the profile row, and its tooltip explains the two options. I still need to check that GetComputationParameters/SetComputationParameters persist the model. A test should round-trip both model values through SetParameters and Parameters, and it should check that an out-of-range index falls back to classic.